A device answering an HTTP request can keep the request open indefinitely today. It can trickle bytes slowly enough that no stall is ever noticed, or it can send an answer that never stops and grows in memory. Either way the request never fails cleanly, and memory use can climb without limit. Each request to a device should have a firm upper bound on its total duration and on the size of the answer it accepts. When either bound is passed, the request should fail with a log line saying why.

Right now DeviceInfo::sendHttpRequest builds a QNetworkRequest and sets manual cookie handling. It logs the send, posts the body, and records the reply in m_httpReplies. It then wires the authentication and finished handlers. Nothing bounds how long the exchange runs or how much the device may send. A device that answers slowly but steadily, or never stops answering, keeps the reply alive and lets Qt buffer its output without limit.

For time I want two bounds. Qt's transfer timeout, set with setTransferTimeout, only fires after a stretch with no bytes at all. I still set it, because it catches a device that goes silent. On its own it is not a deadline, though. So I also start a single-shot QTimer parented to the reply and started at the same duration. When it fires it aborts the reply, but only if m_httpReplies still contains it. A reply that has finished or that the record has dropped is no longer this request's. The finished handler stops the timer, and because the timer is the reply's child it is deleted along with the reply. The duration comes from Clock::instance()->duration(kHttpRequestTimeoutMs) rather than the raw constant. That probably lets tests scale time, which I still need to confirm in Clock.

For size, the readyRead signal alone is not enough. Qt's internal buffer would already hold whatever the device pushed. Setting the reply's read buffer to HttpClient::kMaxAnswerBytes + 1 makes Qt stop reading past that point, so an endless answer shows up as exceeding the bound before it fills memory. The catch is timing. Qt's HTTP thread picks up the buffer size only once the reply hands the exchange over, and that happens from the event loop just after post(). So I set the size from a zero-delay singleShot on the reply, which runs after the hand-off and before any data. In readyRead I compare bytesAvailable() with the limit and abort with a log line if it is larger. Because the buffer allows one byte over the limit, an answer of exactly the limit passes and one byte more fails. This only holds if nothing drains the reply before finished. I should check that onHttpReplyFinished reads the whole answer at the end rather than in pieces.

The abort paths feed into the existing finished handler, so onHttpReplyFinished should see an aborted reply and treat it as a failed request. I need to check that it handles OperationCanceledError as a failure, not as something else. I also need to confirm that HttpClient::kMaxAnswerBytes is reachable here.

Tests should pin down four cases. A server that trickles bytes forever fails near the deadline rather than hanging. A silent server fails too. An answer of exactly kMaxAnswerBytes succeeds, while one byte more is aborted with the size logged. And a reply that finishes normally never triggers the deadline afterwards.